String-table lookups across the code are made with bare numbers such as LoadString(10039), so a reader cannot tell which text a call fetches without opening the string table. The lookups should use readable, named identifiers, so each call site shows its meaning and typos are less likely.

In this file, CKnowHow::paintEvent draws its page title with LoadString(10039). Nothing at the call site says that 10039 is the walkthrough title. The same pattern runs through the other pages, dialogs and the print job: 10040 for the birth chart, 7000 for the pyramid, 112 for settings, 9007 and 9006 for the duplicate-name prompt, and so on. Menu command ids like 4775 and 22776 are also bare. I want one shared header of named string ids next to stringtable, and I will include it wherever LoadString is called. Here that means adding output/stringids.h and replacing 10039 with kStrWalkthroughTitle.

The values must not change. Each constant has to equal the number it replaces, or the wrong text will appear. An enum or constexpr int that converts to LoadString's parameter type keeps the calls unchanged. A test should check that LoadString(kStrWalkthroughTitle) returns the same text as LoadString(10039), and ideally do the same for every named id.